The command line only reports that a belt is "too short" and names the smallest belt code, as a bare integer, that gives a result. It cannot say why a drive is impossible or doubtful. Users need to be told why: a pulley count that is not whole, a belt code that is not made, a belt shorter than the larger pulley's pitch circle, overlapping pitch circles, too few teeth in mesh on the smaller pulley, a --belts range that holds no usable belt, or output that failed to write. Wherever a replacement exists, the message should name the shortest belt that actually runs on the pulleys, written as the belt is printed.

Right now the messages header has one belt-length message, beltTooShort. It takes a profile and an optional std::int64_t shortestCode, and the Italian text calls it "il codice più piccolo che dà un interasse". That treats belts as integer codes. The command line now works from the true open-drive geometry, where belts are read as values and printed as text, so an integer is the wrong currency. I am changing the parameter to an optional QString shortestBelt that already holds the printed form. That lets the header drop <cstdint>. In the implementation, a small helper appends either "la più corta su cui girano è …" or a note that no belt of this profile runs on the pulleys, and beltCannotGoRound and pitchCirclesOverlap share it.

I am adding one declaration for each new failure: pulleyNotWhole, noSuchBelt, beltCannotGoRound, pitchCirclesOverlap, fewTeethInMesh plus a legend, beltsBelowShortest, noBeltInRange and outputFailed. Every caller of beltTooShort has to be updated to pass text. Tests should pin both branches of each message with an optional belt, and check that fewTeethInMesh quotes geometry::fewestTeethInMesh.